Saving a draw file, the tip list or the settings can delete files the user keeps beside them. Before each save, any file named like the target plus a dot and six letters or digits, and older than a minute, is treated as a leftover work file and removed. "Orvanto.dat.backup" or "tipps.txt.2023Q1" is lost silently. A save must never touch any file other than its target.

Today `replace()` first calls `staleWorkFiles(path)` and removes everything it returns. That function lists the target's folder for "NAME.??????", checks that the suffix is exactly a dot and six alphanumerics, and keeps entries at least `minAgeSeconds` (default 60) old. The aim was to clean up the "NAME.XXXXXX" files a killed QSaveFile leaves behind. But that pattern also fits names users choose themselves, such as ".backup" or ".2023Q1". Once such a file is a minute old it gets deleted on the next save.

Narrowing the pattern cannot fix this, because no name tells a user's file from a leftover. So I drop the cleanup completely, along with `staleWorkFiles` and the includes only it needed. QSaveFile on Linux writes through an unnamed temporary file, so a killed save leaves nothing there. Where it falls back to a named work file, a leftover may remain for the user to remove, and the header comment says so. The old test that expected removal turns into a data-driven test. For a draw file, the tip list and the settings file, it places such files beside the target, saves, and checks that they remain.